When the till's settings page is saved with a sales room code that the reached account set has no storeroom for, it only says "修改完成", and the login later lists nobody without explanation. The save message should also say the room is missing and where to fix it.

Right now BitBtn_saveClick stores the settings and shows one of two messages: "restart to take effect" if a user is logged in, otherwise "takes effect at login". Nothing checks the room code against the account set. A mistyped code, or a code that differs only by a blank, leads to an empty cashier list at the next login with no clue why. The settings still belong to this workstation and must be saved as typed. So the save should not refuse. It should keep the existing sentence and add a second line when the set can be read and lacks the room, using setHasRoom and missingRoomWords. The check must compare against false, not just test the optional. When the set cannot be reached, setHasRoom returns nullopt, and then nothing is said about the room.

Tests should cover several cases. A room the set has adds nothing. An unknown terminal id adds nothing. "K9" adds the line both logged out and logged in. "K1 " counts as missing, because the login matches the code as stored. An unreachable set adds nothing. The set must only be read, never written.